Option groups laid out in a row do not answer Up and Down: a keyboard or screen-reader learner cannot reach the other options with those arrows. All four arrow keys should move between a group's options in screen order, whether the group is a row or a column. Also, when a focused hot spot's caption changes (for example "隐藏试题" becoming "显示试题"), screen readers should speak the new words.

OptionButton leaves arrow keys to QRadioButton. Qt moves only to an option that lies in the arrow's direction, so in a row of options Up and Down do nothing. I will override keyPressEvent on OptionButton. For an unmodified arrow (the keypad modifier is allowed) on an auto-exclusive button with a parent, I build the group from the container's auto-exclusive radio buttons that are visible and enabled, keeping this button even if it is disabled. I sort them by geometry centre: top row first, left to right within a row. Up and Left step back one option; Down and Right step forward one. At either end I ignore the event rather than wrap around. As Qt does, the next option is set by click(), which raises Click, only while the current one is checked. Focus moves with a tab or backtab reason. Any other key falls through to Qt.

For Label, Qt's bridge reports a changed name in a form that screen readers do not speak. So setCaption compares the old and new accessible names and calls announce when the label is clickable, has the focus, and its name changed. The header comments need updating to match. Tests should press each arrow in row and column groups and check where the focus lands and which option is set.